The codebase mixes two naming styles. Most helpers and member functions, such as the game-round operations, the high-score store calls, the layout and font helpers and the message box wrapper, start with a capital letter. The surrounding Qt API and our own private helpers start with a lowercase letter. Reading and extending the window code means guessing which style each call uses. The helpers and the game-round and store interfaces should follow Qt's lowerCamelCase convention, so that every call site reads consistently. Behaviour must not change in any way: the same game, the same scores, and the same dialogs and messages.

The main window mixes styles throughout. The constructor calls PaintOnField. buildControls places Label1 to Label8 with PlaceLabel and Twips, and all but Label7 with UiFont. Form_Load goes through store_.SetPath(DataPath(...)), round_.SeedRandom and MsgBox. The game flow talks to GameRound through Start, Tick, HitHole, Score, TargetHole, SecondsLeft and TickInterval. Meanwhile QLabel::setText, setGeometry and our own showImage, showScore and whilePaused are all lowerCamelCase. The GameRound header already speaks of "seeded by SeedRandom" and "until Resume", so even its comments carry the capitalised names.

I want one convention, and Qt's is the natural choice because most of the calls in this file already go to Qt. So the helpers become paintOnField, placeLabel, twips, uiFont, signedNumberText, plainNumberText, dataPath, checkedNarrow16, levelLabel and messageBox. On GameRound, every public member function moves to lowercase: setRandomSource, seedRandom, chooseDifficulty, start, tick, hitHole, pause, resume, score, targetHole, playing, targetUp, elapsed, secondsLeft and tickInterval. The store's setPath, load, save, path and fill follow, along with table().row and Form3's fill. Form5's own setRandomSource, displayState and setDisplayState change with them. The random source's seeding and next calls, and checkedAdd32 inside GameRound, follow as well.

I am deliberately not touching the event-handler names on Form5: Form_Load, Label2_Click, Timer1_Timer, Picture1_Click, Form_KeyDown and the other handlers. The same goes for the control members Label1 to Label8, Picture2 and Timer1. These name a control and its event, and their underscore form marks that connection. Renaming them would ripple into every connect call without making anything clearer. LoadHighScores, SaveHighScores, RankFinishedGame, FillHighScoreWindow and HighScoreWindow also stay as they are for now. So do the message builders NotAFileMessage, DamagedFileMessage and SaveFailedMessage, and store_.Place. Whether those should follow later still needs a look at their declarations, and keeping this pass to one well-defined set keeps it reviewable.

A rename introduces a few traps. GameRound gains a member function named score() while it holds score_, and tick() while gameLength's local loop variable in the tests is also called tick. The member is fine, but a test loop variable named tick now shadows nothing harmful, since it is an int and the call goes through round.tick. Form5::displayState() shares its name with the DisplayState enum apart from case. That is legal, but inside setDisplayState the switch must still refer to DisplayState:: values. The long MsgBox calls change width, so continuation lines lose their alignment. That is cosmetic, but I'd rather reflow them than leave ragged indentation.

Everything that calls these names has to move at once, or the build breaks. That covers the GameRound header and implementation, including the header comments that mention seedRandom and resume, and the round tests' StartedRound, Play, scoring and gameLength. The store, Form3, the random source classes and the header declaring the layout helpers and messageBox must change too. Any other window using placeLabel, twips or messageBox probably needs the same sweep, so a project-wide search for each old name is the last step before building.

Because nothing about behaviour changes, the existing tests are the check. The scoring cases should still produce the same scores and HitResult values. gameLength should still see exactly 40 seconds not end the game, the ending tick clear the last hole, the last target stay up and be Ignored, and the score stay unchanged afterwards. Those tests should pass unmodified apart from the call names. A clean compile with no leftover capitalised references is the other half of the proof.